The HTML and DHTML exporters each carry their own copy of the same finishing step. That step writes the gathered pages either into one file or, when paged, into one file per page with links to the neighbouring pages. It also handles a page that cannot be read back and rolls back partly written page files. The two copies differ only in how a page's body is wrapped. Any fix to the write, rollback or error path has to be made twice, and the copies can drift apart. I want one shared path, with each exporter's output staying exactly as it is today.

Right now the finish method of HtmlExporter and the one of DhtmlExporter both hold a full loop over m_pages. When not paged, each opens a PieceFile on m_path and writes the head. It then reads each page back, bails out through unreadable() if pages.readable fails, writes the page, writes the tail, commits, and reports the single path. When paged, each uses AllOrNone. For every page it builds head + body + pageLinks(m_path, i, n) + tail and writes that to pagedName(m_path, i + 1). It calls undo() if a page is unreadable, and collects done() at the end. Apart from the per-page body the copies are line for line the same.

The only real difference is the body. DHTML writes the page bytes as they are. HTML wraps each page in a div with class page. In the single-file case it also puts a rule with class pb before every page after the first, and it never does that in paged files. So what varies is a function of the page index and the page bytes. Everything else is shared control flow that belongs in one free function beside unreadable(). It takes the pages, path, paged flag, head, tail, a body callback, and the written and error out-parameters.

I could pass a prefix string and a suffix string instead of a callback. That fails because the rule depends on both i and the paged flag. I could also make a virtual hook on a shared base class, but these two exporters already share plumbing such as aroundBody, and a free helper is less intrusive. A std::function taking (int, const QByteArray &) is the simplest way to express it. The HTML lambda captures m_paged by value so it can leave the rule out in paged mode. That needs the functional header.

I need to keep the edge cases exactly as they are. An unreadable page in single-file mode simply returns through unreadable(error). I assume PieceFile drops its temporary output if commit is never reached, as the current code already relies on that. In paged mode files.undo() must run before returning. When files.write fails, the current code returns false without calling undo. I'll keep that as it is and not change behaviour during a refactor. With zero pages, single-file mode writes head and tail and paged mode writes nothing, which matches today. The order inside a paged file, head, body, links, tail, stays the same for both exporters. For HTML that means the links still follow the closing div, as they do today.

Nothing outside these two methods should need editing, since both exporters keep their signatures and still compute head and tail via aroundBody. Pieces, PieceFile, AllOrNone, pagedName and pageLinks are used exactly as before. I should check that Pieces::at and readable are const, because the helper takes the pages by const reference. The parameter list is long, but it mirrors what the callers already hold.

Tests should pin down the byte-exact output in four cases: HTML single-file with two or more pages, where the rule appears between pages and not before the first, and HTML paged, where there is no rule and each file gets a div plus links. DHTML single-file and paged need the same coverage. Tests should also cover the written list, one path or the paged names in order, and check that a forced unreadable page in paged mode leaves no page files behind and reports the read-back error message.